Reading a template back fails for any report that contains a picture object. When the reader meets a picture record, it cannot build a picture view for it, so the picture is lost or the load breaks. A report that is saved and opened again should come back with its pictures intact, including the embedded bitmap, just as text, band and line objects already do. The template round-trip test should also cover a picture, so that a write, read and write again of a report with an image gives the same bytes.

When the template reader loads objects, it asks `NewObjectOfCode` for a fresh view for each type code. Today that switch handles `otText`, `otBand`, `otSubReport` and a few others, but not `otPicture`. So a picture saved in a template has no object to be read into on the way back. The writer side and `TvlPictureView` itself probably already exist and serialise correctly. What is missing is the factory step, so I add a case that returns a new `TvlPictureView` for `otPicture`. Other type codes may have the same gap, and that is worth a later look, but pictures are what is asked for now.

The round-trip test is the place to pin this down. `FillSmallTemplate` builds two pages, and I put a picture named "Picture1" on the second page next to "Memo2". It gets bounds and a small 4×3 RGB32 image filled with one colour, wrapped in a `TBitmapGraphic` and handed to `Picture.SetGraphic`. A tiny solid image keeps the golden bytes short and fixed. It still makes the graphic go through the full save path. I update the comment that describes the fixture to match.

The harder part is `ExpectedTemplate`. It rebuilds the expected stream by hand. For each view it writes the type code, the page index and an `i32` end offset, then the view's own record, which it gets from `RecordBytes` writing into an empty `TMemoryStream`. That only holds if a record's bytes don't depend on where in the stream they land. A picture record probably stores an absolute stream position, such as where its graphic data ends. Written at offset zero, it would not match what the real writer puts out in the middle of the file.

I could compute expected bytes for the picture by some special route, or patch the offset inside the record afterwards. Both would tie the test to the picture format's internals. A cleaner choice is to let `RecordBytes` take an offset. It seeds the memory stream with that many zero bytes, sets the position there, lets the writer run, and returns only the bytes from the offset on. In `ExpectedTemplate` the offset is `b.data.size() + 4`. That is the absolute spot where the record starts in the real output, after the four-byte end offset. This is right because `b` holds the expected stream from its first byte. The default offset of zero leaves other callers as they are, and records that don't care about position give the same bytes either way.

One thing to check is that `TMemoryStream` can be built from a `std::vector<uint8_t>` and that `SetPosition` there is followed by writes that grow the buffer. The record itself should hold no state tied to an earlier object.

The test should show that the bytes from write, read and write again are identical, and that the golden frame matches with the picture in it. After reading, page 0 still has three objects, the memo on page 1 still reads "Second page\r\n", and page 1's second object is a `TvlPictureView`, checked with `dynamic_cast` and `ASSERT_NE` against null. Its `Picture.Width()` should be 4, which shows the bitmap was read back and not just the shell of the view.